In the settings hub test source, the include block is out of alphabetical order. The two headers from the cekirdek directory sit among the destek and top-level headers. The includes should be sorted by path so the block is predictable and matches the sorted order used elsewhere in the tests.

Right now the file's local includes start with ayarlar.h and ayarlar_ekrani.h, then the destek headers and gelistirme_ortak.h. After those come cekirdek/sayfalar.h, sohbet_ekrani.h, sunucu.h, and finally cekirdek/surum_bilgisi.h. The cekirdek entries look like they were added later and placed wherever they fit, not in sorted position. The fix is only a reorder: both cekirdek headers move to just after ayarlar_ekrani.h, since "c" sorts before "d". Nothing is added or dropped, and the Qt and qcoro block stays as it is.

The update manager test has the same problem with cekirdek/surum_bilgisi.h, which sits after guncelleme/guncelleyici.h. It gets the same treatment. Reordering is safe only if none of these headers rely on an earlier include to compile. That holds if each header pulls in what it needs, which a normal build will confirm. No new test is needed; a formatter check on include order would probably catch this kind of drift in future.